The cell-bucket container `CellLists` no longer earns its place: the point index and graph code no longer need it, so it is dead weight to maintain and document. It should be dropped from the project, and the test suite should stop exercising it so that the tests keep building and keep covering only behaviour the code still relies on.

The test file has a `CellLists` case. It adds ids to cells whose keys differ only in high bits or are negative, over i from 0 to 999. It checks a total of 1999 cells and 3000 entries. It then checks that `append` returns a cell's ids newest first, and that `forEach` visits only that cell's ids. Nothing else in the file seems to depend on `CellLists`; the `PointIndex` tests before it and the `OnSegmentReach` tests after it use their own types. Once the container goes away, this test cannot compile, so it has to go with it. There is no point rewriting it against some other structure, because the ordering and counting guarantees it pins down belong to `CellLists` alone.

I delete the whole test and leave the neighbouring tests as they are. I still need to search the project for any other use of `CellLists`, `cells()`, `entries()`, `append` or `forEach` on that type, and for a header include that would dangle. If the point index still buckets by cell through some other path, the existing `PointIndex` tests should keep covering far points and points added between searches.